When the app is pointed at an LDAP directory with an identity named but no password file, it cannot sign in. Users don't want to store the password in a file or type it on the command line. The desktop app should ask for it in a masked dialog, and cancelling should not open the directory.

Today main hands runOstrel the plain createDirectoryClient. That function reads the settings and, for an LDAP identity, needs a password file. A desktop user with no such file has no way to supply the password. The opener now has a variant, directoryClientOpener, which takes a PasswordPrompt. I pass that variant to runOstrel and keep createDirectoryClient for callers that run without a prompt. This keeps Qt widgets out of the client code. The prompt is an injected std::function, and only the GUI entry point knows about dialogs.

The prompt is a QInputDialog::getText in QLineEdit::Password mode, so the text is masked. The dialog is titled with the application name and asks "Password for %1:" with the identity filled in. If the user cancels, `ok` is false and I return std::nullopt so the opener can refuse to open. An empty password entered with OK still comes through as an empty string, not as a cancel. Probably the opener should be tested with a fake prompt: one that returns nullopt and one that returns a value, checking it is called only when no password file is set.